The sample page benchmark no longer fits the sample page. It still treats the page as a plain text editor, reading its document's block count, so it has to follow the page's new interface. It also only times drawing. Saving a large sample is not measured at all. The memory figure it reports, kilobytes per line, cannot be compared against a fixed limit. I want the benchmark to check a draw of 10^6 values against 0.4 s and at most 64 MB of growth over the draw. It should also time saving 10^6 values against a 1 s target, so regressions in either show up.

Today `BM_DrawNormalSample` hooks the Draw Sample dialog, fills in the size, and triggers `ActionDrawSample` for 1000, 100000 and 1000000 values. Between iterations it clears the page with `ActionClear`, with timing paused. It counts an error whenever `SampleMemo->document()->blockCount()` differs from the size. It reads `ResidentKilobytes()` once at the start, keeps the largest growth seen, and reports it divided by the size as `kB_per_line`. The header comment still speaks of an old "under 3 s" target and of memory following the text.

The sample page is probably no longer a QPlainTextEdit. The tests and the session test are moving to `Text()`, `IsModified()` and `SetModified()` on `SampleMemo`, and they include the new sample view header. So the line check becomes `SampleMemo->LineCount()`. The QPlainTextEdit include goes, and the view's header comes in. With a view that does not hold a text document, the sensible memory figure is absolute: megabytes grown over the draw, reported as `MB_grown`, which reads directly against the 64 MB limit. I am rewriting the header comment to state both targets and the new counter.

The baseline needs care. The benchmark library calls the function more than once per argument while it settles on an iteration count. If each call takes a fresh baseline, memory the allocator kept from an earlier call is already counted in it, and the growth looks smaller than it is. I am keeping a static map keyed by `state.range(0)` and using `emplace`, so the first call's reading is the baseline for that size and later calls reuse it. Taking the reading per iteration instead would hide the same retained memory, so I am not doing that.

For saving I am adding `BM_SaveNormalSample`, run only at 1000000. It answers every question with No, counts errors, and points the save-name hook at `Sample.dat` inside a `QTemporaryDir`, so nothing is left behind. It draws once, outside the timed loop, with fixed point and 4 decimals. Each iteration triggers `ActionSave`, then with timing paused checks the file size, removes the file, and calls `SetModified(true)`. Saving probably clears the modified flag, and the next iteration should do a real save again. After the loop I call `SetModified(false)` so the form's destruction does not stop to ask about an unsaved sample. Then I restore the save-name, error and ask hooks.

The size check is a lower bound, not an exact count. A line of four decimals probably holds at least a digit, the point, four decimals and CRLF, which is 8 bytes. So a file smaller than `state.range(0) * 8` counts as a short write. A negative sign or a longer integer part only adds bytes, so the bound holds for every value of a standard normal draw. A failed save reaches the error hook and is counted too. Either kind of problem makes the run skip with an error message rather than report a misleading time.

Together the two benchmarks should pin down four things: the line count equals the requested size, no error is raised during a draw, and a save at 10^6 values writes a complete file. The fourth is the memory growth counter, kept next to the draw time so both targets can be read from one run.